The header comment on the POSIX serial port says the port runs with VMIN = VTIME = 0. With that setting an empty queue and a hang-up both read as 0 bytes, so the program cannot tell them apart. It also does not say what happens when the driver ignores a requested setting. The comment should match the real behaviour so callers rely on the right contract.

Right now the header describes the port as opened non-blocking, with flock and TIOCEXCL, in raw mode with VMIN and VTIME both 0. Prepare is switching to VMIN 1. Under O_NONBLOCK that makes an empty queue read as EAGAIN, so a 0-byte read can only mean a hang-up. With VMIN 0 the two cases looked the same. The comment has to state the new value and say why, or the next reader may "simplify" it back. SetCommState already reads the settings back after applying them. On a mismatch it restores the old termios and rate and fails with EINVAL. I want the header to promise that too.

I'll add a note that a pty forces 8 data bits and no parity. That is the common case where the read-back rejects a request, and the new pty tests run into it. A test should pin down two things. First, an empty queue on an open pty does not read as a hang-up. Second, asking a pty for 7 bits or for parity fails with EINVAL and leaves the earlier line settings unchanged.